When a decoder fails to open, we decide whether the file is unsupported, damaged, or neither in two places: the source damage check and the transcode pump. The two copies of that verdict can drift apart. I want one shared rule so both paths always judge a decoder failure the same way.

Today sourceDamage and AVTranscodePump::State each carry the same two-step test. If the code is AVERROR_DECODER_NOT_FOUND and codecNotReadHere says the codec is named but not read here, the file is unsupported input. Otherwise, if the code is anything other than not-found, or the stream names no codec (codec_id is AV_CODEC_ID_NONE), the file is damaged media. Anything else says nothing about the file. There is one difference between the copies: sourceDamage returns its ConversionError, while the pump throws. I'll put the rule on LibavRuntime next to codecNotReadHere, as a static that throws and returns only when there is no verdict.

Throwing fits the pump as it is. In sourceDamage the throw comes from inside a catch block, so I still need to check that its outer catch turns a thrown ConversionError into the returned optional. Both callers pass the bare file name. The pump still only names a file for file: URLs and keeps its exportFailed fallback. Tests should pin three cases for both paths: a named but unreadable codec gives unsupported input, a stream with no codec gives damaged media, and a non-not-found code gives damaged media.